The synchronization report dialog shows a word-wrapped summary label above the read-only report text. That repeats what the report text already says and takes space from it. The dialog should show only the report text, together with its "Save report..." and "OK" buttons.

Today the TfrmSyncReport constructor builds a word-wrapped QLabel, named lblSummary, from report.Summary(). It adds that label as a row above memReport, which holds report.Text() read-only with no line wrap. I want the dialog to show just the report text, so I'll drop the summary label and its row and leave memReport as the only content row. Once nothing in the file uses QLabel, its include can go too. I am not touching TSyncReport::Summary() itself. Other callers may still use it, and that needs a look before anyone thinks of removing it.

Anything that looked up lblSummary by object name will now find nothing, so I should search the tests for that name. The picture test now creates "sync-report" and checks for memReport by name, which still works. A test should confirm that memReport exists, is read-only and holds report.Text(), and that no lblSummary child remains.